When the cable dictionary window opens and no device answers, the device list still shows the cable table from whatever device was read last, as if it were the current one's. Nothing in the window explains why the list is stale or should be empty. A copy into the device can also go ahead against a table whose free pages are unknown. The window should show an empty device list with a plain notice over it saying the device was not found. A copy attempted in that state should say the same. Once the device answers a later load, its table should come back and the notice should go away.

Today loadDeviceTable calls ReadFromDevice and then showDeviceRows. That means the rows show whatever table the object still holds. After a break-off, that is the table from before the failed reading, and it is paired with an error prompt. When the outcome is NoDevice, nothing clears that table, so a previous device's cables appear under the new empty connection. The old comment assumes the link's status text is enough to explain this, but that text sits apart from the list. I will call ForgetDeviceTable when LastReadOutcome is NoDevice, before showing rows, so the list shows empty numbered rows rather than stale names. LinkFailed keeps its current behaviour: the old rows plus the error message.

For the explanation I want something visible on the list itself, not a modal prompt. A missing device is an ordinary state when the window opens, and a test pins down that no prompter message appears then. So I'll add a QLabel parented to CableListView's viewport. It uses plain text, is centred and word-wrapped, has the object name DeviceNotFound so tests can find it, and starts hidden. A helper, showDeviceNotFound, hides it when the device answers. Otherwise it sets the text through GetMsg with message 48, "Прибор не обнаружен.", sizes the label to the viewport rect, shows it and raises it. Setting the geometry each time is simple. The label is not tied to resize events, so it probably won't follow later resizes; that is worth a look. The header needs a QLabel forward declaration, the pointer member and the helper declaration.

The copy path reports a CopyStop. That enum probably gains a NoDevice case elsewhere, and copyLocalRowsToDevice must answer it with the same message through tell. The test should cover several steps. First, open with the emulator running and expect three rows with the notice hidden. Then kill the emulator, reopen, and expect DeviceCount 0, blank rows, the notice visible with the exact text, and no prompts. A copy should then give one message and leave DeviceCount at 0. Finally restart the emulator and run a load: the table returns and the notice hides.